Module-level mutable globals, such as the loaded language table, the session file list, tool paths and conversion settings, make tests leak state into each other. They also make startup order fragile. All of this per-application state should live in one owned object that can be created and torn down, so each test or program run starts clean.

In this language file, LineIn reads a table line from the namespace-level Msg list with a one-based index, value(line - 1). PassFor falls back to Pass::BuiltIn when Msg is empty, or when any line the translator needs lies beyond Msg.size(). Msg is a free global, so it outlives any single test and is shared by everything. That is the same problem the other modules have with FileList, FfmpegPath, Commands and LastFolder. The project is moving these into a per-module State() accessor, probably backed by an AppState that main constructs. I'll do the same here and call State().Msg instead of Msg.

The behaviour must stay identical. Out-of-range lines still return an empty string through value(), and the comparison stays line > size, so a line equal to the size remains readable. The declaration of Msg has to move into the state struct. Every other reader of Lang::Msg, including tests, must switch to Lang::State().Msg. I need to check that State() is valid wherever an AppState exists, including test fixtures. Tests should confirm that Spanish leaves Msg empty and that a synthetic table loads TableLines entries.